Some formulas in Excel files that Excel itself would never write make the whole file load fail with a read error. One case is an If whose jumps are laid out differently from Excel's layout. Another is a fixed-count function call for a function whose argument count varies. These are well-formed formulas written in another program's style, not damage. They should count as unsupported formulas, so the file still opens and the cell keeps its stored result. Jump targets that run past the formula's end should still be treated as damage.

The converter has two error codes. FileRead (13 in the tests) refuses the file. UnsupportedFormula (35) lets the cell keep its cached value. Three checks use FileRead for things that are only unfamiliar. The first is a fixed-form function call where the table row has minArgs unequal to maxArgs: the file is consistent and simply says something Excel would not say. The second is when ifShapeFits rejects the layout of an If's jumps. The third comes at resolution time, when a jump's Excel target maps to NoPosition or to a Kelp position other than jump.expected. Each of these describes a layout we don't reproduce, not a corrupt stream, so I am switching all three to UnsupportedFormula.

I am deliberately leaving the real damage checks on FileRead: a stack too short for the argument count, jumps found in the operands of a non-If, and a jump whose excelTarget exceeds m_length. That last check runs before the position lookup, so a target off the end stays 13. The tests have to pin that distinction down. Nudging the tAttrIf or the first tAttrGoto by ±1 now yields 35, except that moving the first Goto forward by one points past the end and stays 13. A fixed-form Sum becomes 35. An AttrIf with no matching Goto feeding a two-argument If becomes 35. A Goto of 900 remains 13. A short comment at the ifShapeFits check should explain why this is not treated as damage.